The Designer form behind the student main window is still called frmstudent.ui, and its generated class is Ui::frmStudent. Neither name matches StudentWindow, and the generated class is easy to mix up with the frmStudent command class. The form and its generated class should be named after StudentWindow.

Right now StudentWindow includes ui_frmstudent.h, holds a std::unique_ptr<Ui::frmStudent>, and its Binding constructor takes a Ui::frmStudent pointer. That makes two unrelated things both called frmStudent: the uic-generated class and the frmStudent object that m_form points at. The header comment also says the definition comes from frmstudent.ui. Renaming the form to studentwindow.ui, with its top-level object as StudentWindow, makes uic emit ui_studentwindow.h and Ui::StudentWindow. That is the usual Qt convention and ends the name clash. I will update the include, the forward declaration in the Ui namespace, the member type, the make_unique call, the Binding parameter and the comment. Widget names like txtName and mnuSpace stay the same, so the Binding initialisers need no other edits.

The .ui file itself has to be renamed, and the build file probably lists it, so that needs checking. While I'm in here I will drop two accessors nobody calls, StudentWindow::form() and the commands() accessor in the application class. The check is simply that the project builds and the window comes up with its controls and the menu separator intact.